The meter emulator's scripted "hangup reopen" brings the new port back at its link immediately. A real meter that is unplugged is absent for a while before it reappears. The script should be able to say how long the port stays gone, so that tests can cover a program that has to wait and reconnect.

Right now the hangup branch of ParseStep accepts only an empty rest or the exact word "reopen". Anything else fails with "\"hangup\" takes only \"reopen\"". There is no place to put a duration. I will split the rest with FirstWord. The first word must be empty or "reopen". If there is a second word, I parse it with Number(gap, "milliseconds") into step.milliseconds, the same field pause already uses, so I don't need a new field. That means "hangup reopen soon" fails with the usual number error. The error text for a bad first word grows to mention the gap, and the parser test has to expect the new message. As written, the parser takes a gap only when the first word is "reopen"; a gap on its own after "hangup" is not possible.

The emulator needs the gap as well. HangUp takes it, and when reopen is set and the gap is positive it unlinks linkPath and sleeps before creating the new pseudo-terminal. An onReopened callback lets tests see the moment the port is ready. The usage text and the header comment both need to mention the gap. Tests should check that "hangup reopen 2000" parses with reopen set and 2000 ms, that the link disappears during the gap, and that the link is back afterwards.